Building the Morlet filter bank costs a full pass over all N frequency bins for every scale, with an exponential evaluated at each bin, even in the banded mode where only the non-zero band of each row is kept. For long series and many scales this setup time is significant and nearly all of it is spent on bins that round to zero. I want the banded build to spend its work only on the bins that can be non-zero. The stored filters, and every transform computed from them, must stay bit-for-bit identical for narrow and wide filters and for both scale sequences.

Right now `build_filters` loops j from 1 to N-1 for each scale. At each bin it forms omega in float as twopi*j/N, then a = sigma*fmaf(omega, s, -w0). It widens a to double, takes x = -0.5*a*a, and evaluates `amp*exp(x)` unless x is below `cutoff`. That cutoff is chosen so that anything under it certainly rounds to +0 as a float. When `full_rows` is off, only the first and last non-zero bins and the band between them matter. Yet the loop still visits every bin and compares every exponent. That is O(N) per scale for a band that is usually narrow.

The way out is the shape of the exponent. For positive s and sigma, each float step is monotonic non-decreasing in j: the product, the division by N, the fmaf and the multiply by sigma. So a rises through zero at most once. The exponent therefore rises to a peak there and falls after it, and the bins with x >= cutoff form one contiguous run around the peak. The peak sits near bin N*w0/(2*pi*s). I can start there, clamped into [1, N-1], and walk towards the peak if that bin is below the cutoff. Then I extend left and right while the neighbours stay at or above the cutoff. The walk is short because the centre estimate is close, and the extension only touches the band plus one bin on each side.

I could instead solve for the band edges analytically, from sqrt(-2*cutoff)/sigma around the centre. I reject that because a closed form rounds differently from the float expression the loop actually evaluates. An edge bin could then be dropped or gained, and that breaks bit identity. So the search evaluates exactly the same expression. I pull the argument and exponent into two small inline helpers and use them in both the search and the fill loop, so they cannot drift apart. The local `fN` goes away with that.

There are edge cases to handle. If the walk hits the ends of the range, or steps past the sign change of a without ever reaching the cutoff, no bin is non-zero. In that case I return an empty run with jl = 1 and jh = 0, so the fill loop does nothing and `first` stays -1. I still need to check that the code after the loop handles that state; `bank.lo`/`bank.hi` already default to 1 and 0. A very small sigma makes the run cover the whole range, which the extension handles naturally. Ties from the non-strict monotonicity are harmless because the run is still contiguous. In `full_rows` mode every bin must be written, zeros included, so there I keep jl = 1 and jh = N-1 and skip the search.

A test should show that the banded, windowed transform agrees bit for bit with the whole-row transform. It should cover a normal sigma, a very narrow one such as 0.05, and a very wide one such as 25. It should also use a different w0 and both linear and dyadic scale sequences, and compare the real and imaginary parts of every coefficient in the window exactly.